The main window's title hard-codes "Veltrik V1.2.1", while the command-line tool now reports its own version with --version. The two can drift apart at the next release. The window caption should always show the same version the build reports, so users and bug reports agree.

Right now Form1::kCaption is a fixed QStringLiteral, "Veltrik V1.2.1". Nothing ties it to the build's version. The CLI test for --version and -v expects "veltrik-cli " followed by kVersion from version.h, so that header is probably the single source of truth now. I will build the caption from the same constant: a QStringLiteral prefix "Veltrik V" joined with QLatin1StringView(kVersion). That matches the form the CLI test already uses. Bumping one number would then update both the window and the CLI. kAppTitle stays plain "Veltrik" because it carries no version.

kCaption is a static inline const QString, not constexpr, so concatenating at static initialisation is fine. kVersion has to be a plain char string usable as Latin-1, which is worth checking in version.h. Any test or code that compares the title against the literal "V1.2.1" still needs a look and should use kVersion instead.